Download time-outs have a gap. When a caller leaves the request or transfer time-out at zero, negative, NaN or infinity, the HTTPS download passes zero to libcurl. For the overall transfer, libcurl reads zero as no limit, so a stalled server can hang a download indefinitely. Such values should instead fall back to sensible defaults: 30 seconds to connect and 300 seconds for the whole transfer. Very large values should still be capped. Downloads should also refuse TLS versions older than 1.2, so every fetch behaves the same whatever the build's libcurl defaults are.

Right now `toMs` maps any time-out that is not a positive finite number to 0 and caps the rest at 1e9 milliseconds. `httpsDownload` passes those results straight into `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. A zero connect time-out leaves libcurl on its built-in connect default. A zero total time-out means libcurl never gives up. So a default-constructed or carelessly filled `DownloadOptions` turns off the overall time limit, and that is the root of the hang.

I could keep zero as "no limit" and document it, but no caller plausibly wants an unbounded download here. I will normalise instead. A small helper takes a value and a fallback and returns the fallback unless the value is positive and finite. Valid values are clamped to 1e6 seconds, which matches the old 1e9 ms cap. `toMs` then becomes a plain conversion because its input is always sane. I apply the fallbacks once, near the start of `httpsDownload`, to a local copy of the options called `settings`: 30 seconds for the request time-out and 300 for the transfer. I don't adjust at each use site. The `Transfer` object, which the body callback reads, then points at `settings` instead of the caller's `options`. Any callback logic that looks at the time-outs probably sees the effective values, not the raw ones; I should check what `onBody` and any progress callback actually read. For consistency I will point `CURLOPT_SSL_CTX_DATA` at `settings.caFile`. Its content is the same, and `settings` lives until `curl_easy_perform` returns. `maxBytes` is still read from `options`, which is equivalent because the copy leaves it untouched.

In the same pass I set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` as the minimum. That keeps behaviour the same across libcurl builds with different defaults.

Edge cases are zero, negative numbers, NaN, positive and negative infinity, and tiny positive values. Tiny values such as 0.0001 seconds truncate to 0 ms in `toMs`, and libcurl would again read that as "no limit". I should decide whether to round those up to at least 1 ms. Tests should pin several things. Invalid inputs must yield 30 and 300 seconds. Values above 1e6 must clamp. Ordinary values must pass through unchanged. The caller's `DownloadOptions` must not be modified, since it is taken by const reference and copied. A download against a server that never responds must end with a time-out error instead of hanging when the options are left at zero.